The solver test that checks against a breadth-first search builds its random rooms inline: walls, stores, crates and keeper are all placed in code inside the test body. A new deadlock test needs the same kind of random rooms. The generator should live in one reusable place, so both tests draw rooms the same way without copying the code.

Today AgreesWithABreadthFirstSearchOnRandomLevels makes each room itself. It builds an 8 by 7 grid with a wall border and walls the rest of the squares when random() % 8 == 0. It picks 1 to 3 crates and skips the round if fewer than crates * 2 + 1 squares are free. It then shuffles the free squares to place stores and shuffles again to place crates. That means crates may start on stores, which gives '*', and the keeper goes on the square after the crates, which gives '+' when that square is a store. The deadlock tests I am adding want exactly this kind of room, so I am moving the generator into solver/random_room.h as test::RandomRoom. It takes the engine, width, height, the wall chance, and the minimum and maximum crate count, which here are 8, 7, 8, 1 and 3. Too few free squares becomes an empty result, and the caller skips the round on that.

Passing the engine in keeps each test's seed, and so its sequence of rooms, under its own control. The helper has to draw from the engine in the same order as the current code, or this test sees different levels. That would be acceptable, but the 40-solved-levels goal and the 3000-round budget should still hold. I need to check that. ParseLevel still rejects rooms with walled-off crates or stores, and that check stays in the caller. The test build also needs the new source file linked into both test targets.